The robustness test that feeds unbalanced and truncated source through the analyser only checks that nothing crashes. It ends in a bare success and checks no results. It should also confirm that every line of that malformed input is still read and counted, and that no function comes out with a negative size. That way silent miscounting on broken code gets caught.

Right now UnbalancedAndTruncatedCodeDoesNotCrash builds an Analysed object for each malformed snippet and then just calls SUCCEED(). That means a parser that gives up early, loses lines, or computes a function size from mismatched brace positions would still pass. I want two invariants that must hold whatever the input looks like. First, G().file.total_physical_lines_count equals the number of physical lines in the text. Second, every FunctionRecord from functions() has loc of at least zero.

I compute the expected line count with std::count of '\n', so I need to include <algorithm>. I add one more when the text does not end in a newline, because a trailing partial line still counts. Inputs like "int f(int a\n" end with a newline and so add nothing extra. Checking s.back() is fine because none of the snippets is empty. I stream the text into each expectation so a failure names the offending input.